A card can hold files nested very deep in folders, and nothing today shows that the ingest scan reaches them. If the scan stops short of some depth, a file could be left off the copy while the run still says the card is safe to remove. A run should copy files at any depth and count them like any other file.

The pipeline tests cover a fixture card, collisions and an empty source. None of them puts a file many folders below the card root. The claim that needs guarding is that source_safe_to_remove never turns true while part of the card went unscanned. Whatever walks the source tree, whether a recursive iterator, a hand-written recursion or something with a depth limit, should probably be checked to confirm it has no cap. For now I am pinning the behaviour with a test.

I build a chain of forty folders, d0 through d39, under the card, with DEEP.DAT at the bottom and TOP.DAT at the root. I run ingest_with_events with plain_options(). The test expects two files scanned and two copied, status Completed, safe to remove, and DEEP.DAT at the same relative path under dest, found through lexically_relative from "card". Forty levels keeps the path short enough for ordinary filesystems and is still deeper than any real camera layout. The shallow file checks that the deep one is counted alongside the normal files and not in place of them.